In DIN 1053-100 wall design, a natural stone shear wall has its shear limit computed from the wrong data. The code reads the material's hidden unit strength class and unit type, which the natural stone page never shows. If those are missing, the wall is refused. If they are present, the printout and the results show an "Steinfestigkeitsklasse" that natural stone does not have. The upper limit of the shear strength should come from the stone strength (the designed one, else the entered one), using the smallest share of the clause. The printout should say so.

Today ShearStrength forms fbt,cal for DIN as kFbt[w.unitType] times a unit class. That class is m.unitClass when it is set, else MdShearUnitClass on "festigkeit". For natural stone both inputs come from hidden fields. ReadWall reads "festigkeit" for a natural stone shear wall. It also requires "steinart" through Choice, so a missing or out-of-range unit type aborts the run. The printout then labels the value "Steinfestigkeitsklasse fst". The stone strength, which is the value that actually matters, is never used.

I'll store w.naturalStone in ReadWall and stop reading the unit type and "festigkeit" for natural stone. In ShearStrength, when the wall is natural stone and not Eurocode, the class is taken from m.unitClass if the design set one. Otherwise it comes from the "fbk" key. MdShearUnitClass gets a `what` argument so that its abort message names "die Gesteinsfestigkeit" instead of the unit class. Its default argument keeps existing callers unchanged.

The clause staggers its shares by artificial unit type, and natural stone has no such type. So I take kFbt[2], the smallest share, which is on the safe side. I won't add a separate natural stone factor, because the clause gives none. MdFbtcalShareNote with -1 currently explains only the Eurocode case. It needs a DIN-specific sentence for natural stone, and the formula row should print the share itself.

Tests should check that a natural stone shear wall prints "Gesteinsfestigkeit fbk" with fbt,cal = 0.020·fbk. They should check that the results name no Steinfestigkeitsklasse. They should also check that the design loop rejects 5 MN/m² and picks 20. DinDesignClass probably needs a look so that the designed strength reaches m.unitClass.